In the professional edition, the traffic clock takes its time from the latest traffic stamp. A stamp that is absurdly large, hugely negative or NaN is still used, and the time text can come out as garbage. Such stamps should count as no time, with the wall clock used in their place. A time the calendar cannot break down should read as the Unix epoch.

Today gf_trafficClockSeconds casts the stored double stamp straight to int64 and returns it whenever it is non-zero. For NaN, ±1e300 or 9.3e18, that cast is out of range and the result is meaningless. Something like 1e17 survives the cast, but gf_utcTimeText then calls gmtime_r without checking whether it failed, so fields stays zeroed or partly filled. I want to range-check the double before casting: usable only if it lies between 0001-01-01 and 9999-12-31 23:59:59 in Unix seconds. Those bounds keep the asctime form at four-digit years. NaN fails both comparisons, so it falls to the wall clock with no separate isnan check. The existing zero-means-unset rule stays. In gf_utcTimeText, a null return from gmtime_r recurses to the epoch.

The clock test should loop over 1e17, 9.3e18, ±1e300 and quiet NaN, expecting the wall clock within 2 seconds. It should also pin gf_utcTimeText(INT64_MAX) to "Thu Jan  1 00:00:00 1970", which relies on gmtime_r failing for INT64_MAX.